The test host program can load the plug-in and check that its editor opens and closes, but it cannot show the editor in a real window that an outside script can click or drag. We want to run the host so that it displays the editor for a chosen plug-in format for a set number of seconds under Xvfb. While it runs, it should report on stdout where the editor sits on screen and every parameter change the plug-in makes. Pointer-driven UI tests need this to check that moving a control really changes a parameter.

Today main sets up a private temporary home whose ~/.lv2 links to the freshly built bundle, so JUCE can find the LV2 plug-in by URI. It then runs the gtest suite, which is parameterised over formats and includes EditorOpensAndCloses. Nothing keeps an editor on screen long enough for an outside tool to act on it. Nothing tells that tool where the editor is or what the plug-in did in reply. A pointer-driven test under Xvfb needs three things: a visible window at a known place, coordinates it can aim at, and a readable stream of parameter values to check against.

I'll add a separate mode that is picked from the command line: "--window FORMAT SECONDS", checked as argc == 4 before the normal test path. It builds its own temporary home with the same .lv2 symlink trick and sets HOME. It then runs inside a ScopedJuceInitialiser_GUI scope and resets `manager` before that scope ends, so the format manager is gone before JUCE shuts down. I could have made this one more gtest case, but a test fixture decides its own life span and its output gets mixed with gtest's. A plain mode with its own exit code is easier for a script to start, read and time.

In runWindowHost I look up the format by name in the `formats` table and return 2 if it is unknown. I load the plug-in with `load` at 48000 Hz and 512 samples and return 1 with a message if that fails. After that I call prepareToPlay. A listener on every parameter prints "param NAME VALUE" with four decimals and flushes stdout each time, so a reader on a pipe sees each line at once. Real hosts keep calling processBlock, and the plug-in's own timers may depend on blocks arriving. So a juce::Timer feeds a silent stereo 512-sample buffer every 10 ms. The editor goes into a DocumentWindow with a native title bar at (40, 40). I run the message loop for 400 ms so the window can be mapped and placed, then print "editor at X Y size W H" from the content component's screen position and size. Then I run the loop for the requested seconds.

Edge cases: the editor is added with setContentNonOwned, so I must clear the content and delete it myself before the plug-in is destroyed. I also stop the audio timer and remove the listeners first, so no callback reaches a half-torn-down instance. The position must be read after the short wait, since before mapping it may still be off. A bad SECONDS string gives 0 from getDoubleValue, which just means a quick exit. setenv is POSIX, which fits running under Xvfb.

Whatever script drives this still needs a look: it should parse the "editor at" line, move the pointer relative to that point, and check that the expected "param" lines follow. The key checks are that "editor at" is printed before any interaction, that parameter lines come in order and are flushed, that an unknown format returns 2, and that the temporary home is removed afterwards.